When the player is mounted on a vehicle whose type has not been identified yet, the reader reports "riding" whenever it cannot name the vehicle. That is wrong when the name could not be read because the game freed the memory underneath us. In that case we do not actually know the mount state. Such faults should report the mount state as unknown and cache nothing, so the next reading tries again. A value that merely fails a plausibility check should still mean a ridden, unnamed mount. Otherwise the overlay shows a confident "riding" that may be false.

Today, when the vehicle id differs from the cached one, ReadMountState sets the mount to kMountRiding up front and then asks ReadVehicleTypeName for a name. If the name contains "Wagon" or "Wheels" it becomes a wagon. An empty name leaves it riding and uncached. ReadVehicleTypeName returns an empty string on every failure: a global not set, a pointer read that fails, a vtable that does not match, an actor that cannot be found, a table lookup that fails. The caller cannot tell whether memory vanished mid-walk or the data simply did not pass its checks.

I want the function to report that difference without changing its return type or its callers' ideas of "unnamed". So I add an optional out-parameter, a bool pointer called faulted. To learn about faults without threading a flag through ReadPointer, HasVtable, FindActor and ReadTableElement, I wrap context.memory in a small GameMemory decorator. It forwards ReadSome and sets a flag whenever fewer bytes come back than were asked for. Every early return after the first read then copies that flag into the out-parameter. A failure caused by a short read becomes a fault, and a plausibility or vtable failure stays a plain unnamed result. I should still check whether FindActor or HasVtable ever make probing reads that are expected to come up short. If they do, a normal miss would now count as a fault.

The name bytes themselves need separate treatment. Their read is allowed to stop early, because the name ends at the first unprintable byte anyway. So I read them through context.memory directly rather than the wrapper. The rule is that a fault happened only when every readable byte is printable and the read stopped short of kMaxNameBytes. The name ran into the end of mapped memory before it ended. A name that fills the whole buffer is truncated, not faulted. When a fault is noted, the name is returned empty so nothing half-read gets cached.

In ReadMountState I pass a local flag and pick kMountUnknown when it is set, otherwise kMountRiding, before the Wagon/Wheels check. Since a faulted read always yields an empty name, the existing rule that nothing is cached without a name still holds, and the next reading asks again. When the vehicle-type globals are zero the function returns before any read. The flag stays as the caller initialised it, false, so a mount with missing globals still only rides.

Tests should pin several things down. Unmapping the vehicle array must give "Player: mount state unknown", kMountUnknown, and an untouched cached vehicle id. Remapping it must restore the wagon name. A name whose printable bytes run to the end of its mapped page must come back empty with faulted set. The same spot with a terminator after four bytes must return "WWWW" with faulted clear. A character whose vehicle index fails the table check must return empty with faulted clear.

One existing case, the id 77 that cannot be named, probably relied on an unmapped bucket read. That would now count as a fault, so that test needs the buckets mapped to keep expecting "riding". Along the way I share the log-capture helper between the test files instead of keeping two copies.